When a win lifts the credit so high that not even one line at one credit can play, the refusal message still tells the player to choose fewer lines or a smaller bet. No such bet exists, so the advice misleads. The message should say plainly that even the smallest bet cannot be played.

Today `MachineWindow::refuse` handles `PlayResult::CreditFull` with one fixed text that always suggests fewer lines or a smaller bet. That advice only helps while some smaller bet would still fit. A win can push the bank past `kHighestCreditToInsert`, which is the credit the smallest bet plays from. Past that point every bet is refused, and the suggestion sends the player looking for a bet that does not exist. I'll have `refuse` compare `machine_.player().bank` against `kHighestCreditToInsert`. Strictly above it, the message says a win of even the smallest bet might not fit. Otherwise the old wording stays. This needs `CreditLimit.h` included in this file. Reusing the existing constant seems better than working out the smallest bet again in the window, because the limit probably already encodes that threshold.

The test stores a player with `kHighestCreditToInsert + 1`, opens the window, and picks one line with `payline1`. Then it presses `pplay1`, the smallest bet. It should check that no game is played, that exactly one message appears and contains "even the smallest bet", and that the mode is back at Idle. The existing near-limit test keeps covering the other wording.